The mixing sheet window and the feed-supply plan window use wording that doesn't match what farmers say or what the rest of the program is moving to. The count of mixes per day is called "배합 횟수 … 회/일" and the per-mix amount "1회 배합량". The cost is called "사료비", but it is only the cost of the mixed ration. These should read as batches ("배치 수", "배치/일", "배치당 배합량") and "배합비용". This matters because the on-screen summary, the group table label and the printed sheet must use the same words, or farmers read them as different figures.

In this file the mixing sheet dialog builds a top row with the label "배합 횟수:" and a spin box txt배합횟수 whose suffix is " 회/일". showSheet then writes a summary line into lbl요약 that says "1회 배합량" for s.batchKg and "사료비" for the per-head, per-group and per-period costs. The feed plan window labels its second table "축군별 사료비". The printed reports, the shown-table headers and the ration window's cost label are being renamed to batch and "배합비용" wording in the same pass. If this file stays as it is, the screen will say 회 and 사료비 while the printed sheet beside it says 배치 and 배합비용, for the same numbers.

I only change the user-visible strings. The widget object names (txt배합횟수, tbl원료, tbl축군) and the member names stay as they are. The spin box range still runs from s.fewestBatches to std::max(s.fewestBatches, 1000), and the tooltip that refers to "횟수" can stay for now, though I may reword it later. Keeping the object names means any lookups by name and any tests that find widgets still work. The numbers and their order in the summary do not change, only the words in front of them, so the kgText and wonText formatting and the kMixCostDays suffix stay the same.

Tests should pin the wording where it is checked against text: the summary label should contain "배치당 배합량" and "배합비용" and no longer "사료비". It should also agree with the printed header table's "배치 수" and "배치당 배합량". The existing check that the sheet and the plan agree on the example farm already covers the figures. I should still grep the tests for the old strings "1회 배합량", "회/일" and "축군별 사료비", which would probably break.